Every window test has to set up its own throwaway folder, switch into it and switch back afterwards, with the same init and cleanup code copied into each test class and each file repeating a long list of Qt includes. The window driver should take care of this itself: while it lives, the main window should work in a fresh empty folder, and the previous directory should come back when it is gone. Typing and clicking should also behave as a real keyboard and mouse do, so the tests catch focus problems instead of hiding them.

Today the driver only shows the main form, makes it active and waits for it to be exposed. Each test class that uses it keeps its own optional temporary directory, its own saved previous directory, and an init and a cleanup that create the folder, call QDir::setCurrent, emplace the driver, and later undo all of that in reverse order. The tests save files such as ".nfo" by relative name and inspect them with a plain QDir, so the working folder matters to every test. Having the same setup in several places invites one copy to drift or to forget the restore.

I want the driver to own this. I add a QTemporaryDir and the previous current path as members declared before form_, so both are ready when the constructor body runs. The body switches into the folder and throws if it can't, in the same way it already throws when the window is never shown. The destructor restores the previous directory. Member order matters on the way out: the destructor body runs first, so the process leaves the folder before form_ is destroyed and before folder_ deletes the directory. Removing a directory that is still current can fail on some systems. One thing still needs a look: form_ is constructed before the body changes directory, so if MainForm reads the working directory during construction it would see the old one.

With that in place, the test classes can just emplace and reset the driver. Because the driver now pulls in the whole of QtWidgets and also <optional>, the test files can drop their long include lists. I'm also dropping <algorithm> here, which I don't believe the driver uses anymore.

Next, act. It currently parses "name:2" itself and then sends the typed keys straight to the widget, or to a combo box's line edit. That bypasses focus entirely, so a click that fails to focus the field still lets the text arrive. I'm moving the "name:index" parsing into control(), so every caller can use the short form. In act, after the click, Ctrl+A and the text go to focused(), which is wherever the click actually put the focus. If a field doesn't take focus on click, the test will now show it. For the same reason, act first makes the main form the active window, as a window manager does on a click. Otherwise, after an about window or a dialog has been up, clicks would not move focus and the keys would go astray.

Two small cleanups along the way. answering starts with a default-constructed QString, which is empty either way. click_tab is reflowed onto several lines. I'm also taking as_shown out of this header, since it has nothing to do with driving the window. Wherever it is still called, it needs to live somewhere else.

The tests should pin down a few things. The start-up state should be an empty folder, for example through a helper that lists the folder's entries. A save should land there. After the driver is destroyed, the process should be back in the previous directory. Typing into a combo box's text, and into fields reached after an about window has closed, should still fill the right control, and "name:2" should reach the same element as passing index 2.